The average bus load in the monitor's summary can read above 100 % for a short burst, because the frame time stamps span less than the frames' own time on the wire. The average should never exceed 100 %, and the trace summary's average should agree with the monitor's.

PrintBusLoad works out the average itself. It takes the bits a second carries at the rate, times the duration in seconds, and divides each channel's TotalBits by that. TraceSummary::AveragePercent does the same sum in its own arithmetic. The two copies already differ at the edges: the monitor's guard is `carried > 0`, while the summary returns 0 for a zero rate or a duration of zero or less. Neither copy allows for time stamps that leave part of the first or last frame's wire time out of the span. Four 130-bit frames stamped within 2 ms at 250 kbit/s take 2.08 ms on the wire, so either formula reports more than 100 %.

I'll put one function next to BusLoadMeter and have both callers use it. It returns 0 when the rate is zero or the span is zero or less. Otherwise it divides the busy time by the larger of the span and the busy time, which caps the result at 100 % without touching normal loads. I am not clamping the result afterwards, because the span rule explains the cap. The new function needs <algorithm> for std::max. The test should cover a plain 10 % case, the burst reading exactly 100 %, a single frame with no span, a silent bus, and an unknown rate.